The pack and check work now needs to reach files that sit next to the running program itself, and to tell whether two folder paths lead to the same folder even when they are written differently. Today the file-system layer has no way to do either on Windows or elsewhere, so callers would have to guess from the working directory or compare path strings. I want both operations available on every platform, with a plain failure result when they cannot be answered.

The file-system layer already has per-platform halves. On Windows, paths go through WidePath and ToWidePath, and on the other side plain POSIX calls like stat are used. To locate the program's own folder on Windows I take GetModuleFileNameW with a null module into a wide buffer of kUtf8PathSize. I treat a zero length, or a length at or above the buffer size, as failure, because that means truncation. Then I convert to UTF-8 with WideToUtf8. Elsewhere I read /proc/self/exe with readlink, leaving room for the terminator because readlink does not add one, and I fail on a length of zero or less. In both cases I cut the path just after the folder part using PathNamePart and append the name with AppendString, so an over-long result fails instead of being silently cut short. This probably ties the non-Windows half to systems that have /proc, which needs a look if other platforms matter.

For comparing folders, normalising the spelling of the strings would miss links, case differences and relative forms. So SameFolder asks the file identity layer: IdentifyFile on both paths, then SameFile. If either path does not exist, the answer is false. That is why file_system.h comes in. Tests should pin down a trailing separator, a relative path against an absolute one, a missing path, and that ProgramFolderFile ends in the given name within the executable's folder. Both functions also need declarations in the header.